The transfer manager's public properties work, but there is a gap for callers. When a download or upload is refused because the local file cannot be opened or is empty, the caller gets only the generic host-file error code and no reason. I want a `LocalFileError` property that gives a readable explanation of the most recent refusal.

All existing properties must keep their names, types and behaviour. That covers the callback object, Timeout, the TLS settings and results, and the handshake limit. Callers should see no change apart from the new property.

Today each property on TavFTPTransferMgr reads a plain field on Impl: mCallbackObject, mTimeout, mCAFile, mCAFolder, mAcceptAnyCertificate, mHandshakeTimeout, and the three TLS result strings. The setters forward to Impl methods such as Timeout, TLSCAFile, TLSCAFolder, DangerouslyAcceptAnyCertificate and TLSHandshakeTimeout. Impl also owns two platform timers, tmrTimeout and tmrTlsHandshake. It subscribes to their Tick events and re-arms them through ArmTimeout and ArmTlsTimer. It resets both by hand in the destructor and disables the handshake timer in EndSession.

The Impl header is being split into parts. A notify route holds the callback object and carries every notification. A TLS settings object holds the TLS properties and results. A watchdog owns Timeout and the TLS set-up limit. Once those members exist, the old Impl fields and pass-through methods are gone, so this file has to point each accessor at the part that now owns the value.

I could keep thin forwarding methods on Impl so this file barely changes. But that would leave a second layer that only relays calls, and it would be easy for it to drift from the real owner. Calling mImpl->mRoute, mImpl->mTls and mImpl->mWatchdog directly keeps one place per value.

The new property comes from the same restructuring. StartFileTransfer now gets an error string back from LocalFile::OpenForRead and OpenForWrite. It also builds its own message when an upload source is empty: "cannot read " plus the name, followed by ": the file is empty". It stores the result in mLocalFileError before raising kErrHostFile, and it stores an empty string when the file opens cleanly. Exposing that field as LocalFileError is one more accessor here.

Several getters return const references and are noexcept. CallbackObject, the CA paths, TLSError, TLSVersion and TLSCipher all return references into Impl. So mRoute.Object() and the TLS getters must hand back references to stored members, not temporaries, and must not throw. I need to check their declarations. Timeout now reads mWatchdog.Timeout() and writes through SetTimeout. The old Impl::Timeout may have re-armed a running timer, so I should confirm that SetTimeout behaves the same mid-operation. The handshake limit used to default to 30000 in Impl, and that default probably now has to live in the TLS settings. The `mTls(true)` constructor argument is explained in the constructor only by a vsftpd comment about TLS 1.3 uploads. What it actually toggles is unclear from here and needs a look. The store path also no longer rejects an empty HostFileName before opening the file. It now relies on OpenForRead to report an error for it, which is worth verifying.

Tests should check the following:
- Each TLS property and Timeout round-trips through the public accessors.
- TLSHandshakeTimeout still starts at its old default.
- CallbackObject returns the object that was set, and it is cleared when the manager is destroyed.
- LocalFileError is empty after a successful start.
- LocalFileError holds the empty-file message when an upload source has no bytes.
- LocalFileError is non-empty for an unopenable path and for an empty upload name, in both cases alongside the host-file error.